When a run stops on an input error, the explanation goes only to the report. Someone watching the terminal sees the run end with an error code but not the reason. The messages for section-option errors and numbered input data errors should also appear on the message output.

At present, SectionOptionError writes a newline, the message and a newline to ReportOut(), then calls TerminateRun("INP00095", 195). ReportErrorLines writes its lines to ReportOut() only, then builds the "INP%05d" code and terminates with 100 + number. MessageOut() never gets the explanation. The terminal probably shows only the generic ending, so the user has to open the report to learn what went wrong. The same gap exists in OptionError, the iterations-limit check and the runtime errors elsewhere, and those are being fixed alongside this.

The simplest fix is to write the same text to both streams. For the short message I loop over ReportOut() and MessageOut() so the blank-line framing stays identical. For the line list, a second WriteLines call to MessageOut() is enough. The termination codes and result numbers stay as they are. A test should force one section-option error and one numbered input error, then check that the message output holds the same text as the report and that the exit result is unchanged.